Several globals (the action flags and action numbers, the hero's facing flag, scene state, story event and mode state) are declared in unrelated headers. The `enemies` alias is defined in an aggregating include file instead of next to the pool. Code needing one global has to pull in a whole subsystem's header. Each of these should be declared in its own common header, and the aggregate should include those headers directly.

Right now this aggregating file gets the shared state it needs indirectly. The action flags and `ActionNumber` sit in the settings header. `facing_left` is declared in the stage-outcome header. `scene_state` and `story_event` are defined in a scene source file. The file also defines `enemies` itself as a constexpr reference to `enemy_pool`, right after including the enemy and hazard pool headers. That makes the stage builder's name depend on this file instead of on the pool. I'm giving each group its own small header under game/common, plus a definition file where one is needed, such as `facing_left`. This file then includes those headers explicitly, and the `enemies` alias moves into the enemy pool header beside `extern enemy_pool`.

The settings and stage-outcome headers keep including the new headers, marked transitional, so existing users still compile. The alternative is fixing every includer now, and I'm avoiding that. The one thing I must watch is single definitions. `action_flags`, `action_flags_lead`, `scene_state` and `story_event` must each be defined in exactly one translation unit after the move, or linking fails. `action_held` and `action_count` have to stay visible wherever they are used. A build and link of the whole project is the real check, and a grep should confirm that `enemies` resolves only through the pool header.